When a job runs a SQL statement through the database layer and the job is asked to stop, the statement is not cancelled. A DROP or ALTER that is waiting on another session's lock blocks for as long as that session holds the lock. The statement should be cancellable by the job's stop, and it should not start at all if the stop was already asked for.

Right now CRDatabase::ExecuteSQL records the start time and then calls ExecDirectText in a loop for as long as it returns SQL_STILL_EXECUTING. Nothing checks whether the job that owns the thread wants to stop. A DDL statement stuck behind another session's lock, such as the DROP that the object helper builds (including the new Postgres per-relkind drops), never gives control back. I plan to use the thread-scoped stop, CStatementStop with its CThreadScope, rather than add a cancel parameter to ExecuteSQL. That way every caller gets the behaviour without any signature change. Inside the try block I build a CStatementStop and register the statement's cancel handle with a CRunning guard for as long as execution lasts. If the stop was already asked for, I throw through ThrowStoppedBeforeStart before anything is sent.

Without a scope active on the thread, the stop is probably never asked, so ordinary callers keep running as they do now. I still need to check how CancelHandleFor behaves for this hStmt, and whether the existing catch and rollback paths handle the stop exceptions properly. Tests should cover three cases: a stop asked before the call, which must not execute at all; a stop asked while the statement is blocked on a lock held by another session, which must cancel it; and a call made without a scope, which must behave as before.